When the mouse stops answering over its HID link, every transfer still goes through the full pause and then waits out the hung device's time-out. A run against an unresponsive device therefore crawls through one slow failure after another. What I want is for the transport to notice that the mouse is not responding after a few consecutive failed HID transfers and fail the rest fast, until the next run starts fresh. BLE behaviour should be left alone.

Today Transport::SendFrame always takes the exchange lock, sleeps kPauseBeforeCommandMs, bumps the 8-bit sequence and sends. SendReport on the HID path calls SetFeature on featureHandle. ReadReport sleeps kPauseBeforeReadMs and then calls GetFeature. None of these remembers whether earlier transfers failed, so a dead device costs a pause plus a time-out on every call. The header now gives me a counter of failures in a row, CountTransfer(ok), GaveUp() once that counter reaches kGiveUpAfterFailures, and Resume() to clear it. I apply these in the .cpp.

I check GaveUp() before any sleeping. In SendFrame the check applies only when bleMode is 0, and on give-up I bump m_failedSends and return 0 without the pause and without advancing the sequence. SendReport gets the same check inside its HID branch and then records SetFeature's outcome with CountTransfer. ReadReport clears out to an empty Report and returns 0 when given up, and otherwise records got > 0. ReadReport does not look at bleMode. It only uses the feature handle, so that should be fine, but I want to confirm it is never reached in BLE mode. I count per transfer rather than per command so that a bad send and a bad read both move toward the limit, and any success resets it. A missing handle counts as a failure. SendFrame probably goes through SendReport, so the count is taken once in that path.

Resume() has to be called at the start of each run. That caller still needs a look. Tests should check that with a fake handle failing three times in a row, the next send does no sleep and increments FailedSends. They should check that ReadReport returns a zeroed report, that one success between failures prevents give-up, that Resume restores normal transfers, and that BLE sends are unaffected.